The chart builders take a `ChartWorkspace` but call the parameter and the stored member "context". That name no longer fits the type and is misleading for anyone reading the builders. The bar chart builder, and its sibling chart builders, should use the name "workspace" throughout so the code reads consistently with the type it holds. Behaviour must not change.

In `VRMLBarChart`, the constructor takes `const ChartWorkspace& context` and forwards it to `FramedChartBuilder`. `PreScaleData` and `BuildChart` then reach the data through `context_`: `primary`, `second`, `Definition()`, and the reference handed to each new `BarUnit`. The type is already `ChartWorkspace`, so only the names lag behind. The same pattern repeats in the scatter, area, ribbon, surface and overlaid sheet builders. Since `context_` is probably declared on `FramedChartBuilder`, the rename belongs in the base class first. After that every derived builder has to move to `workspace_` in the same change, or the code will not compile.

This is purely a rename. The scaling arguments (0, the chart height, 0, 0.1 for primary and 0, 0.75, 0, 0 for second), the loop over `rows.series`, and the lazy creation of units stay exactly as they are. I rename instead of adding an alias so no stale name is left behind. The existing chart output tests should pass without changes, and a full build is the real check that no `context_` use remains in any builder.